Several character flow commands do nothing at all: getting an item, changing graphics, changing the base anime set, running an anime, playing a sound effect and playing BGM. The same goes for the matching item commands, and also for the item command that changes the hero's flows. Stages that rely on these commands, for example a chest that gives an item or an event that switches music, currently play out silently and without effect. These commands should behave as authored, both when a character's flow runs them and when an item runs them on the hero.

Right now the two dispatch tables, pfnCharaCmd and pfnItemCmd, map most command indices to CmdNone or ItemCmdNone. Only a few entries are real handlers: status ops, code, stage clear, game wait, message and some movement. So chara commands 25–28 and 35–36 fall through to a no-op. So do item commands 1, 10–13 and 20–21. The comment above pfnItemCmd already says item type 1 changes the hero's flows, and that types 2–24 act as chara types 17–39 on the hero. That offset is what I use to pair each chara slot with its item slot: 25→10, 26→11, 27→12, 28→13, 35→20, 36→21.

The two tables use different signatures. Chara handlers take a cChara* and a cCmdRun*, and the command itself lives in pCmd->m_pCmd. Item handlers take a cHero* and a const cFlowCommand* directly. I don't want the behaviour written twice. Each command's logic goes in one shared Exec function that takes a subject and a const cFlowCommand*. The table entries then become thin adapters. I'm putting those Exec functions in their own places: item getting, look changes (graphic, base anime set, anime), and sound. That keeps this dispatch file as wiring only. It also matches how MoveCommands and StageCommands are already included. The item "flow change" is hero-specific, so it gets its own ItemFlowChange entry point in play/. I call it with a trailing 0, which is probably a default mode or index; I still need to check what that argument means.

Running an anime is the one place where the two contexts really differ. When a flow starts an anime, it should be tied to the flow run that issued it. That way the run can tell, or wait on, the anime it owns. I take the serial from pGameScene->m_pFlowRun. That pointer can be null when a chara command runs outside an active flow run, so I pass -1 in that case. An item-triggered anime has no owning run, so it always passes -1. I'll leave a short comment explaining this, because otherwise the asymmetry looks like a mistake.

Sound takes the subject as well, probably for positional or owner-specific playback. BGM ignores the subject entirely, so those adapters leave the parameter unnamed. Every handler returns 0, the same as the existing ones. I assume 0 means "done, advance", but I'll confirm that against how cCmdRun reads the return value. Some of these commands may need to block instead, for example waiting for an anime to finish.

Other pieces need to exist: the headers flow/ItemGetCommand.h, flow/LookCommands.h, flow/SoundCommands.h and play/ItemFlowChange.h, along with their implementations. The build files probably need updating too. The remaining no-op slots stay untouched: effects, pictures, screen colour, background, arrange, loop, vanish and status op 2.

For tests, I want to check three things. First, each newly wired chara index and its offset item index reach the same Exec function with the right subject. Second, the run-anime serial is the current run's m_nSerial when a run exists, and -1 both without one and when called from an item. Third, item command 1 changes the hero's flows. I'll also check that the index pairing matches the documented 15-slot offset, so that no table entry gets shifted.